On Windows, converting a file that already exists loses what the old file carried. Its permissions (security descriptor), its alternate data streams and every attribute except hidden and system are replaced by whatever a freshly created file gets. Replacing an existing output should keep all of that, as the POSIX build already tries to keep mode, owner and extended attributes. The Windows build should also follow the same open, write, commit and give-up sequence as the other platforms, so the two cannot drift apart. A new output, a read-only output, or a device such as NUL should behave as before.

Right now the Windows file runs the whole commit on its own. `safe_output_commit` flushes the temporary file, `_commit`s it and closes it. It then copies the hidden and system bits, which `safe_output_open` saved in `carried_attributes`, onto the temporary file. After that it compares the path's identity with the input's (volume serial, file index, size, last write time) in `input_unchanged`, and renames with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. A rename puts a different file object at the name. The result carries the temporary file's default ACL, no alternate streams, and only the two attributes I copy over by hand. That is the loss the task describes.

`ReplaceFileW` is the call that keeps the replaced file's security descriptor, attributes and streams. It only works when the file it replaces exists, though. So `system_replace` checks `GetFileAttributesW` on the target. If the target exists, it calls `ReplaceFileW(target, watched_temp, nullptr, 0, ...)` with no backup file. If not, it keeps `MoveFileExW` with write-through for a new output. With that in place, `carried_attributes` and `kCarriedAttributes` go away. If the output disappears between the attribute check and the call, `ReplaceFileW` fails. The system's message then becomes the reason through `give_system_reason`, and the temporary file is removed on give-up, so nothing is half-done. A read-only output is still refused in `safe_output_open` with EACCES, because replacing it would get round the protection just as a rename would.

At the same time, this file stops owning the commit. The shared header now describes a plan chosen once in `safe_output_open`, so here I set `SafeOutputPlan::direct` for a device or directory and `SafeOutputPlan::rename` for everything else. The shared code then calls hooks from `safe_output_system.h`: `system_sync_temp` (the `_commit`), `system_output_unchanged`, `system_replace`, `system_rewrite` and `system_give_up`. `system_rewrite` answers ENOSYS because Windows never chooses that plan. `system_hold_signals` and `system_release_signals` are empty, since Ctrl-C ends a console program through the runtime and not between two of these moves. `safe_output_is_input_stream` returns false because Windows has no /dev/stdin-style name. The local `give_reason`, `note` and `kChangedReason` give way to the shared `safe_output_reason`, `safe_output_note` and `kOutputChanged`. The earlier explicit "only if no reason yet" guard in `open_temporary` disappears, so I need to confirm that `safe_output_reason` keeps the first reason it is given. `give_system_reason` now formats into a local buffer first.

The identity comparison moves into the shared `file_identity_same_file` and `file_identity_unchanged`. To feed it, `identity_of_handle` also reads `FILE_BASIC_INFO` for `LastWriteTime` and `ChangeTime`, split into seconds and nanoseconds by `split_ticks`. The change time probably lets the shared check notice a metadata-only edit, as ctime does on POSIX. If `GetFileInformationByHandleEx` fails, the identity is simply not known, and the check then counts the output as changed. I rename the pending temporary to `watched_temp` and `watched_stream` to match the shared vocabulary. When `_fdopen` fails, `open_temporary` now just closes the fd and returns false. The abandon that `safe_output_open` calls then reaches `system_give_up`, which unlinks and unwatches the file, so clean-up lives in one place. `open_for_metadata` replaces two copies of the same `CreateFileW` call.

Outside this file, the shared commit and open code, the new `safe_output_system.h` and `file_identity.h` all have to exist with these signatures, and the driver now includes `file_identity.h`. I still need to check that the build picks this file instead of the POSIX ones, and that `out->old_fd`, which I initialise to -1, is a field the shared struct really has.

Tests should check several things on Windows:
- an existing output with a custom ACL, an alternate data stream and an attribute such as archive or not-content-indexed keeps all of them after conversion;
- a new output is created;
- a read-only output is refused;
- NUL is still written directly;
- an edit to the input during the run leaves the old file and reports it as changed;
- a failed replace or an injected I/O fault leaves no temporary file behind.